When a drawing opens, the view's cursor handling needs the spatial index, and that index may not be built yet. Moving the cursor before it is ready should not hold up drawing the picture. The snap marker and highlight should simply appear once the index is ready. Separately, other parts of the app need to know when a newly opened drawing's first picture has actually appeared on screen, once per drawing.

Right now refreshCursor resets m_snap and m_hover and then, if the cursor is inside and a document is set, calls m_commandLine.snapAt with cursorWorld() and the aperture. Snapping and hovering need the document's spatial index. If the index is not ready (m_document->index.ready() is false), that query probably waits for it. The wait would sit in the mouse path and delay the picture. My plan is to check readiness first. If the index isn't ready, I clear the marker and highlight, call update() so the picture still paints, and schedule a 50 ms QTimer::singleShot that re-runs refreshCursor. A m_cursorRefreshPending flag keeps a stream of mouse moves from stacking up timers. The timer is parented to this, so it dies with the view. A click still waits for the index, but that wait happens in the command line, not here.

For the other need, I add a firstPictureShown signal. A m_firstPicturePending flag is set in setDocument when the document is non-null. paintEvent emits the signal once, after the highlight and overlay are drawn, and only when m_scene exists. Both flags and the signal declaration go in the header. Tests should pin three things. The signal fires exactly once per setDocument, and not for a null document. No snap appears before the index is ready. The marker shows up after it becomes ready.